Two test files each define their own identical helper that turns a thrown CopyFile failure into an optional result. Two test driver programs each split the Windows command line into arguments with the same inline shell call. The duplicated code should live once in the shared copy_test header, so the copies cannot drift apart and new tests can reuse them.

Today CopyFailure is written out twice, each time inside a test file's anonymous namespace. It calls platform::CopyFile and returns the caught platform::Failure, or nullopt if nothing is thrown. Two driver programs also each call CommandLineToArgvW on GetCommandLineW, copy the result into a vector of wide strings, and free it with LocalFree. Neither caller checks whether argv is null. I am moving both into the shared header as inline functions in namespace copy_test. That header then needs shellapi.h, optional and platform/copy_engine.h, and the drivers no longer include shellapi.h themselves.

The shared argument helper returns an empty vector when CommandLineToArgvW fails instead of building a vector from a null pointer. The drivers' existing size checks, such as args.size() == 2 or == 5, already reject an empty list, so they fall through as they do for bad input. I still need to confirm that both test files and both drivers include this header and can see copy_test names, and that no other CopyFailure definition clashes. Tests that already call CopyFailure should keep passing unchanged. A driver run with no arguments should still reach its usage path.